Opening a project file that turns out to be damaged or not a project file at all throws away the project already open, unsaved changes included. The error box is also vague. For a refused graphic it says only "Found invalid flash data / Invalid data of graphic 1.", and the half-done open still leaves a "Sample file" behind. A failed open should show a single box that names the file and gives a plain reason: the file ends early at byte N, this is not a project file, or graphic N is damaged. Everything already open should stay exactly as it was: items, names, target model and modified mark.

Right now, when the reader refuses a graphic, the user sees the reader's raw words, "Found invalid flash data" followed by "Invalid data of graphic 1.". The open keeps running its remaining steps anyway, so the project ends up named "Sample file" even though Open returned false. The bigger problem sits one level up. LoadProject calls CloseProject before it ever touches the new file, so any file that fails to parse, whether truncated, random noise, empty, or carrying one bad graphic, has already cost the user the project they had open. The open writes straight into the live TEEProm, which means a failure partway through leaves that container half overwritten.

The fix I want is to read and check the whole file into a separate reading container first. Only after that succeeds should the open project be closed and the content moved across. I prefer this to snapshotting the live container and restoring it on failure. A snapshot would have to cover every field, the flash buffer and the device's project model, and it would fire change events twice. Reading aside and then moving items, headers, setup, figures and the image in one step keeps the events, the target model and the project mark with the project. The file-information block (sources, saved path, display size, Java App files) also has to be read against the container the items will end up in. Blocks that are missing or odd should leave the defaults in place, and only a file that cannot be read at all should count as a failure.

The message becomes "Failed to read data from project file", then "File: '<path>'", a blank line, and a reason. The reader's report gets translated. "Invalid data of graphic N." becomes "Graphic N is damaged." and the same pattern applies to fonts, macros and messages. A checksum error reads as file damage. A truncated file reports the byte where it ends. Something that is not a project file, including an empty file, says so. Any other report passes through as it is, but it still comes under the heading with the file name.

There are edge cases. A cut inside the 32-byte header still has to report "ends early at byte 20" and not the not-a-project reason. A byte changed inside the image may trip whichever check the reader hits first, so for that case I only require that the box starts with the heading and has some reason after it. Starting a new project without attributes still closes the old one and counts as done. Also, since LoadProject no longer closes first, the busy status and control disabling must still undo themselves on every exit path.

The existing refused-graphic test needs new expectations. It should expect exactly one box in the new wording with the path filled in, with is_open false, short_name empty and GraphicCount 0. The count should match graphics.size(), and a single DataChanged call should not throw.

I also want a new test. It opens a small project with KIND_FILE, changes one byte of a bitmap in the first graphic and marks it modified, then tries several bad files in a loop. After each attempt it checks for one box with the exact reason where one is given, and that is_open, short_name "small", file_name, GraphicCount 4, identical graphics, FontCount 2, the modified mark, project_model and a non-null flash_buffer are all unchanged. At the end the surviving project must save and reopen in a fresh device with the same graphics and model.